Notes whose file names are not valid UTF-8 are not handled correctly end to end. The app is being moved onto a single way of turning paths into bytes and back. The test helpers still read, write and rename files through the toolkit's own name conversion. They should use the same conversion as the app, so that tests can create and inspect such files byte for byte.

The test support helpers readBytes and writeBytes go through QFile, and replaceByRename passes QFile::encodeName results to ::rename. The application code now encodes paths through FileNames::encodeName, which probably carries bytes that are not UTF-8 as escapes in the QString. QFile would encode those strings differently, so a test that makes a note with such a name would write to one file while the app looks at another. I want the helpers to open exactly the bytes the app opens. For reading, PosixFile::readAll already takes an encoded path and returns an errno-style failure, and readKept uses it the same way. I keep the "<unreadable>" fallback when the result is nonzero. For writing there seems to be no path-based helper, so I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and pass the descriptor to PosixFile::writeAll. Like before, a failed open just returns quietly.

I have to include fcntl.h and the framework headers. Other QFile uses in this file, such as openToEveryone and entries, still need a look to see whether they take escaped names. A test should round-trip bytes through writeBytes and readBytes on a name with a byte that is not UTF-8. It should also check that replaceByRename puts the new content at that same path.